The "check for update" command in the main window is present but disabled, so users cannot find out whether a newer version exists. It should open a window that checks a version address when asked, and nothing else. The address should be overridable from the settings file.

Today DisableLaterActions greys out actCheckUpdate together with actHelp, because the window behind it does not exist yet. The main window keeps its secondary windows as TLazyWindow members, each with a factory set in the constructor and an accessor like FFmpegHelpWindow. So I give the update window the same treatment. That means a forward declaration of TFormCheckUpdate in the header, a lazy member, and an UpdateWindow accessor. I do it this way and not with an eagerly built dialog, so start-up stays light and the window is only made when it is first opened.

ApplyLanguage has to reach the window through IfMade so that an unopened window is not created just to be translated. The action opens the window with AppParams.UpdateURL. That value defaults to the home page and can be replaced by a non-empty UpdateURL in the settings file. The action stays enabled now, and actHelp is no longer disabled either. The screenshot tool gets a "--update-check URL" mode that waits on IsChecking before grabbing the window. That mode is the test: the window should end its check and show a result for a given address.